The comments on the shaved-design entry class in the header have grown into a full specification. The line format, the step-by-step parsing rules for Load, and the reasons Save can fail are all spelled out inline. That makes the declaration hard to scan, and the header is the wrong place to keep a format description current. The header should give a short summary of each member: what it does, which error codes it returns and when. The detailed rules should live in the project's design documentation, with the header pointing readers there. Behaviour must stay exactly as it is.

Right now the class comment explains the "ShavedDis" line layout in full. That covers the three numbers with trailing commas, the elements written as "<value>" holding a signed 32-bit number, and the example where -1 reads back as 4294967295. The Load comment walks through parsing. A line without '=' becomes the name and returns RE_BAD_SHAVED_LINE (37). The name is the text before the first '='. Each number is read from where the reading stands, then it moves past the next ','. Text that does not begin with a number returns 37 and keeps what was read. A field of only blanks, or an empty one, leaves its number unchanged. After each element's '>', one blank is skipped. The Save comment lists why RE_WRITE_SHAVED (58) happens: a name the file can't hold as a key, or a file that can't be written.

I'm keeping the contract a caller needs in the header. That means the example line, the plain-class note, the null-as-empty rule, emptying the element list first, both conditions for 37, that what was read stays, that element reading stops quietly at the first non-element, and 58 on a refused write. Everything else moves to the design doc, which the class comment will point to. I'd rather cut the header down than delete the detail outright, because the empty-field rule, the single skipped blank and the unsigned read-back are easy to get wrong. The doc has to carry all of them word for word, and I still need to check that it does.

No code changes, so behaviour stays the same. Existing tests should still pass untouched. If there's no test yet for the empty-field rule, the 4294967295 round trip, or stopping at a non-element, adding those would keep the moved description honest.